Callers that only want to bring a tooth list into normal form in place, or only want to know whether two lists mean the same thing, currently have to go through the function that returns a fresh copy of the normal form. That means extra string copies on a hot path that the rule engine hits repeatedly. We want an in-place normalisation and an equality check on normal forms. Both should use the same per-engine-state memo, and neither should copy more than necessary.

Today ZahnlisteNormieren(string_view) looks the list up in Motorzustand().zahnlistennormalformen. On a miss it clears the memo once it has reached kNormalformMemoMax, normalises with Normieren<PositionsSchema>, stores the result and returns it by value. Every use pays for a copy, even a caller that only compares or overwrites. I plan to move the lookup into an internal helper that returns a const reference into the memo, built on GemerktOderErmittelt, which probably already does the find, clear and insert. The existing function then just copies from that reference.

The reference stays valid only until the next lookup, because a miss may clear the memo. For the in-place variant that is fine. I take the reference, and only if it differs from the input do I assign it. Assigning from the memo entry into the caller's string is fine even though the lookup used a view of that same string, since the key is stored as its own string. The comparison is the tricky case. Looking up b could clear the memo and leave normalA dangling. So before either lookup I clear the memo whenever its size plus two would exceed the limit. That guarantees both inserts fit without a clear in between. This assumes the helper clears only when size is at least kNormalformMemoMax, and that still needs a look.

Tests should check that in-place normalisation matches the returned form. They should check that equivalent and non-equivalent lists compare correctly. They should also cover comparison with the memo filled to just below its limit, so that the pre-clear path runs.